In the deterministic branch of the survival step, every write to the female, male and stored-sperm counts is tracked for finiteness one value at a time. That per-element bookkeeping sits on the hot path of every age and genotype, even though in the usual case nothing can go non-finite. The step should keep reporting non-finite survivors exactly as it does now, but stop paying for per-value tracking when the factors involved cannot produce a non-finite result.

At present the deterministic loop keeps a FiniteMask called written. scale_row is called with tracking turned on, so it records every stored-sperm entry it writes. F[g] and M[g] are then added to the same mask by hand, and at the end all_finite decides whether to call survivors_not_finite. The counts coming in are already finite. A finite value multiplied by a factor whose magnitude is at most 1 stays finite. So the only way to write a non-finite value is for young_factor, pF or pM to be above 1 in size, or to be NaN or infinite.

I plan to track one flag, unbounded, instead of every written value. It starts from young_factor and is ORed with the check on each pF and pM. I write it as !(fabs(x) <= 1.0) so that NaN counts as unbounded. I compute pM once, before M[g], so the check and the product use the same value. scale_row then runs without tracking: the false template argument and a nullptr mask on age 0, and the default call for the other ages. I still need to confirm that this default is the untracked form. After the loop, only when unbounded is set, I scan ind and sperm in full with finite_pass. That full scan is a little wider than the old mask, but it only runs in the rare case. The return value and survivors_not_finite are unchanged.

Tests should pin down these cases: all factors within 1 in size give success; a rate or viability that pushes a product to infinity still returns the not-finite status; a NaN factor is caught; and a factor above 1 whose products stay finite still returns success.